The parts list window shows totals even when the main calculator has no result yet. At startup and after Reset, the main window's weight and volume fields are blank, but the parts list still shows a formatted weight, volume and cost, probably zeros. The totals row should stay empty whenever the main window's fields are empty, so the two windows agree.

Right now `Refresh` always formats `state.TotalWeight` into `WeightTotal` and always computes `CostTotal` when a price exists. The only special case is volume: if `main_->VolumeField` holds `calc::NoVolumeMarker`, `VolumeTotal` shows that marker, and otherwise it shows the formatted `state.TotalVolume`. So when the main fields are blank, at the start or after Reset, the state values still get formatted and displayed. I could add a "has result" flag to `CalcState`, but the main window's fields already tell me what the user sees. Taking the visible state from them keeps the two windows in step.

I'll treat an empty `WeightField` as "no result" and blank both weight and cost in that case. For volume I'll mirror `VolumeField` directly whenever it is empty or holds the marker, and format the number only otherwise. I'm assuming Reset really does clear `WeightField`; that still needs a look. A test should cover three cases: totals are blank before any calculation and after Reset, the volume marker still passes through, and cost appears only when both a price and a weight are present.